The `ASSERT_TRUE(test::writeAll(...))` call in the TextsTest case about the empty-list warning and the stopped-run log text is wrapped differently from what the project's formatter expects. Reformat it to the standard layout so formatting checks pass and style diffs stay clean. Test behaviour must not change.

The test writes a small language file with a `[Orvel]` section and two keys, `textNoAbonentsToAlarm` and `textAlarmClosing`, using CRLF line endings. It then loads it with `LoadLanguage` and expects both `T(textNoAbonentsToAlarm)` and `T(textAlarmClosing)` to be "Nobody to notify". The string literal is split across two adjacent pieces. The first piece starts right after `path,` on the same line, and the continuation is aligned under it. That layout is probably not what the formatter produces for a call this long. Its preferred form keeps `path` right after the opening parenthesis and puts both literal pieces on their own lines, aligned beneath it.

This is a whitespace-only change. The literal pieces stay byte-for-byte identical, including the `\r\n` sequences, so the file contents and the assertions are unaffected. I won't join or reword the strings, because doing so could subtly change the bytes being written. No new test is needed. The existing expectations already pin down the behaviour, and they should keep passing unchanged.